The photo list keeps or decodes thumbnails without regard to what the browser actually shows. It should hold thumbnails only for the cells in view, plus a little margin for scrolling, and at the size the cells draw them at. This keeps memory and decoding work bounded for large lists.

In configureBrowserAndTable the controller wires the browser's preview, removal and context-menu signals, but nothing tells the model which rows are on screen. The browser view now works out its visible rows by halving over the cells, plus a margin below. It also works out the pixel side the pictures are drawn at, including the device pixel ratio. It announces both through shownRowsChanged, debounced by a zero-interval single-shot timer. On the model side, showThumbnailsOfRows turns the rows into paths and hands them to the loader's setShownPaths. What is missing here is the one connection between those two, from imageBrowser_ to model_.

Connecting the signal straight to the model slot fits better than routing it through the controller. The model already owns the loader and knows each row's path. Rows that no longer resolve to an image are skipped in the model. When the browser is hidden it sends an empty list once, so the loader can drop everything. A list that is never shown sends nothing. The test should pin down that, once the list is shown, exactly the shown rows are cached at pictureSide(). It should also check that the first kept row is 0 and that fewer than 40 rows are kept, and that the margin reaches past the bottom of the viewport.